When a capture fails to convert because a record won't decode, the error names the bad value but not where it is. Someone facing a long capture file can't find the faulty record. The message should also give the record's line in the file.

Today the converter test expects the bare decode message, "'x' is not a valid integer value", on standard error with exit status 1. It also expects the good record before the bad one to still be written to the CSV. The decode failure carries no position. The parser has no count of the lines it has passed, so it has nothing to say. I want failures reported as the message first, then " (line N)". The live thread's repeat filter then has to group on the bare reason, so the same failure is not treated as new on every line.

The converter path probably needs to keep a line counter across passes and hand it to the parser context, the way the replay path does. Counting has to include text skipped before a record start, not just the record lines. So the test puts a noise line between the $TIMEVALUE line and the first record. The bad record then sits on line 4, which pins the counting of the skipped line. The test keeps the check that the good record still reaches the CSV.